Starting the program against a display that accepts the connection but never answers makes start-up hang with no message, for example on a stalled remote X server. Start-up should give up after a while and exit with the usual "display unreachable" text, because a silent hang is worse than a clear failure.

Today QT_START holds a FatalExit with the unreachable-display text while MyApplication is constructed. That only helps when Qt itself decides to fail and sends a fatal message: the handler then prints our text and exits with code 1. A display that takes the connection and then stays silent never makes Qt fail, so the constructor blocks forever. The main thread is stuck inside the toolkit, so nothing on that thread can notice. The fix has to run on another thread. I want FatalExit to take an optional patience. It starts a watcher thread that waits on a condition variable until either the destructor marks it done or the time runs out. If time runs out, the watcher logs a line, prints the same text and calls _Exit(1). Reusing the guard keeps one exit path and one message for both failure modes.

Edge cases. The stuck main thread may hold the log mutex, so the watcher only tries the lock for a bounded wait and skips the log line if it cannot get it. The destructor must set done under the mutex, notify, and join before restoring the previous text. The default patience stays zero, so other holders of FatalExit behave as before. The limit is 15 seconds, because a slow remote display probably needs a few seconds to open. A test should check three things: a guard that outlives a short patience exits with code 1 and the text on stderr, a guard released in time exits nothing, and a zero patience starts no thread.